Scripts can look up only controls, actor templates and sprites by name. They also need to name fonts, sounds and music, items and magic, input sets, keys, areas of equipment, tile-sets and effects. Without lookups for these, the script commands that take those names cannot be written. Each new lookup should follow the project's loose name matching option and honour the caller's choice to raise an error or not. Where it makes sense, an empty name should be allowed. Items need the keywords "relate" and "this". The error texts should tell the user exactly what was not found.

Today the file has three public lookups: ScriptLookupControl, ScriptLookupActorTemplate and ScriptLookupSprite. Each one prepares the name (trimmed and lower-cased when ScriptLooseNameMatching is on), then calls a shared FindByName. That helper takes a count, plus a filter and a name accessor, both passed as a std::function. Every caller writes a name lambda that indexes into its own table with casts. Adding eight more lookups in that style would copy the same boilerplate eight more times. It would also pay the std::function call and a string copy from nameOf for every record, on paths that scripts hit often.

I plan to make FindByName a template over the record vector. It reads `records[i].name` directly and takes the filter as a plain callable. An overload without a filter admits every record. NameMatches holds the loose-or-exact comparison. Most lookups are the same: prepare the name, search one table, raise "<prefix>\"name\" does not exist." So a LookUpPlain template covers fonts (gameData.fontSets), sounds (soundSets), input sets, controls, equipment areas (projectState.equipmentAreas) and actor templates. The repeated suffix becomes kDoesNotExist. This needs the headers for project state, sound sets, key names and the call frame, and the `<functional>` include can go.

Several lookups do not fit the plain shape. ScriptLookupItem checks for the empty name when allowEmpty is set, then for the keywords "relate" and "this". Those read TopFrame().relateItem and thisItem, and raise a specific message when the script has no such item. Because the keyword test runs on the prepared name, with exact matching only the lower-case spelling counts as a keyword. I accept that, since it follows the same rule as record names. ScriptLookupTileSet filters on `set.kind == layer` and returns a bare index. Its error tells the user to check the layer. ScriptLookupEffect searches the sprite sets for "Effect " plus the name. In loose mode the prefix must be "effect " because the stored names are lower-cased before comparison.

ScriptLookupKey is different again. It does not search a table. It walks the keyboard codes 0–255, the mouse codes up to kMouseWheel and the joystick codes 0–31, and compares InputControlName against the given name. The comparison is exact and ignores loose matching, because key names are fixed text and not user data. A code with no name returns empty text, so I skip empty names. Otherwise an empty argument would match the first unnamed code. The result carries the device kind in the value and the code in the third field. On failure the kind is -1.

ScriptLookupSprite keeps its behaviour. I only rewrite its filter as a lambda over SpriteSet and reuse kDoesNotExist. The "(none)" escape and the message for a wrong category stay as they are. ScriptLookupControl and ScriptLookupActorTemplate keep their messages and result kinds. Note that the control lookup still returns kObjectInputSet, as it did before.

Tests should cover each lookup in both matching modes, with differing case and surrounding spaces. They should check that a miss raises the exact message, and that a miss with raise off returns -1. For items: "relate" and "this" with and without a frame item, and the empty name with allowEmpty. For tile-sets: a name that exists only in another layer is not found. For effects: the "Effect " prefix in both modes. For keys: a known key, mouse and joystick name maps to the right kind and code, and an empty or unknown name raises or returns -1. A test should also confirm that the first matching record wins when names repeat.